When nothing has been applied yet, a receipt entry's remaining unapplied bank amount should equal the entry's bank amount exactly. When part is applied, it should be the matching share of the bank amount. This keeps the bank-side remainder consistent with what was entered.

Today `computeEntryTotals` finds the bank remainder in one of two ways. If the customer amount is zero, it converts `remaining` with `rate`. Otherwise it multiplies `amount` by `remaining` (rounded to 6 places), divides by `customerAmount` (rounded to 3), and passes the result through `cents`. With nothing applied, `remaining` equals `customerAmount`, but the value still goes through rounding and `cents`. So it can drift from `amount` if `amount` carries more precision than cents. In the zero-customer-amount case it ignores `amount` entirely.

I plan to short-circuit the untouched case so that `remaining == customerAmount` gives `amount` as is. That branch is checked before the zero test, so a zero receipt with nothing applied also returns `amount`. For partial application, I compute the bank-to-customer ratio at 10 places and scale `remaining` by it, rounding to 3 and then to cents. This keeps the zero-customer-amount fallback as it is.

Tests should cover three things. With nothing applied, the result equals `amount` exactly, including when the customer amount is zero. With a partial application, the result is the proportional cents value. The over-application refusal should behave as before.